A kill in the middle of a change can leave a container half rewritten, and nothing puts it back. Containers are about to gain a rollback of unfinished changes on the next writable open. The crash-injection test needs to exercise that recovery path too. It should confirm that, after the rollback, the container passes check, every other file is byte-identical, and the operation is either fully done or not done.

The kill test forks a child that runs one command and ends the process at its N-th write or resize, with N running from 1 until the command completes. Right after the kill it runs ContainerChecker on the box file. With the storage layer now journaling committed page images beside the file, a killed writer can leave a hot journal. The page file manager rolls that journal back only when the file is opened for writing. A read-only open refuses the file and tells the user to open it for writing once. So checking straight after the kill would either hit that refusal or inspect the unrolled-back bytes. Either way it would not test what users actually get.

So before the checker runs, I open and close a TFSingleFileSystem on box_ with kModeReadWrite and the test's password. That open rolls back any unfinished change. Its destructor commits and removes the journal. When the command completed and no journal is left, the reopen should be a harmless open and close. The existing assertions then pin down the real guarantee: a clean check, untouched other files, and done-or-not-done. I also update the header comment to say that the rollback happens before the check.